The test that repeats requests against a faulty simulated instrument, covering right, missing, partial and noisy answers and a hang-up that comes back, sends twenty requests. That makes it one of the slower tests, and it may come close to its one-minute wait for the run to finish. I want it to send fewer requests and still cover every fault kind, including a hang-up and the automatic reopening. The suite should run quicker and the test should not fail just because it is slow.

The test `ripetizioneConGuasti` starts the repetition with `avvia({0, 20, false})` and waits up to 60000 ms on the `terminata` signal. Requests that get no answer, or that hit a hang-up and wait for the line to reopen, are probably much slower than clean ones, so twenty of them make the test long. I don't want to raise the wait limit. That would only make the suite slower and hide the cost. Sending fewer requests gets at the cause.

I'll lower the count to fourteen. What matters is that fourteen requests still reach a hang-up. The test still has to see at least one "linea riaperta" row and a non-zero `errori()`. Whether the simulated instrument's fault sequence produces a hang-up and reopening within the first fourteen requests still needs a look at how the simulator schedules its faults. If it does not, that assertion will fail and the count is too low.

Several assertions depend on the count, and all of them have to move together. `inviate()` must equal the new count. The sum of answers, missing answers and errors must equal it too. The CSV must have one row per request plus the header, so fifteen rows. The comment above the test also says "Twenty" and has to match. The checks that tie the statistics to the instrument's own log stay as they are, because they compare one count against another. The test should still show that every request gets exactly one outcome and one CSV row, and that the repetition finishes with code 0 after recovering from a hang-up.